The action list knows each action's menu label, panel name, hint and popup behaviour, but it has no way to build the object that actually runs the action. Draw now has a self-contained module that owns its settings, its clone source with the marker, and its mouse and modifier handling. Right now nothing can reach it from the list, so choosing "1. Draw" cannot produce a live Draw module. Each list entry should be able to say how its action is constructed. Draw should be wired up, and the other fifteen actions should be explicitly marked as not yet having a module.

Today the action table is a constexpr std::array of ActionEntry records, ActionCount long. Each record carries the menu label, a numeric code, the panel name ("TMenuDraw" and so on), the hint text, two booleans and an ActionPopup kind. That is all descriptive data. The only behaviour tied to an action lives elsewhere, keyed by those numbers and names. Draw has now been turned into a DrawAction class derived from ActionModule, constructed from a Workspace. The draw sources expose a plain factory, makeDrawAction, that returns a unique_ptr<ActionModule>. The missing piece is a link from the table entry to that factory.

I want each ActionEntry to carry one more field: a pointer to a function taking Workspace& and returning std::unique_ptr<ActionModule>. A plain function pointer keeps the array constexpr, and a std::function or lambda with captures would not. It also keeps the table a single flat description rather than a parallel registry that could drift out of sync. The struct definition in the header needs the new member, and it probably needs the ActionModule and Workspace declarations, or forward declarations of them. This file has to include "actions/draw.h" to see makeDrawAction. The sixteen aggregate initialisers must each gain the trailing value. Draw gets &makeDrawAction and every other entry gets an explicit nullptr. I am writing nullptr out rather than relying on default member initialisation, so the gap is obvious when reading the table.

I considered keeping the factory map separate, for example a switch on the panel name in the workspace. I rejected it because the table already has one row per action in menu order. A separate map would duplicate the ordering knowledge, and the duplicated "1. Draw" labels elsewhere have just been removed for the same reason: the old ActionItems string list and actionListItems() are gone from the popup menu file. Callers that used actionListItems() probably now need to take labels from this table, and I should check each of them.

The main edge case is the null factory. Whatever code selects an action and calls the factory must test for nullptr and fall back to the existing non-module path. Otherwise selecting "2. Adjust colors" would crash. I still need to look at the selection code to confirm it does that check, or add it. Ownership is also a concern. The factory returns a unique_ptr, so the workspace must hold the module and call deselected() when switching away, so that Draw removes its clone marker. The header change to include draw.h here introduces a dependency from the table to a specific action. That is acceptable for now, but draw.h must not include the action table header, or I would create a cycle. The draw header's include of action_table.h has been replaced by action_module.h and parameters.h, which suggests the cycle is already avoided.

Draw's parameter declarations moved from ActionParameter<DrawSettings> to ParamDecl with items and captions. That change is independent of the table, but it means the panel for Draw is probably built from DrawAction::parameters(), which is reached through the factory. So the factory pointer is what lets the generic panel code find Draw at all.

A test should iterate the table and assert two things. First, exactly the Draw entry has a non-null factory. Second, invoking it with a workspace yields a module whose parameters() block references DrawParameters, five declarations long. Another test should confirm the table still compiles as constexpr and keeps ActionCount entries in the same label order. It should also check that selecting an action with a null factory does not crash.